When d-spacing data are fitted and weighted without using 2-theta, the results still get a calculated 2-theta position for every reflection. That position means nothing for such data. Each reflection should also record its line number in the data file and the value exactly as the file gives it. Other outputs can then name the line and report what was read.

This code builds one ReflectionRow per observation. Today it always sets positionCalc from CalculatedObservable(i), and then positionResidual. The reading code now leaves TwoThetaObs at 0 for d data when UsesWavelength(settings) is false, and no wavelength is asked for. A 2-theta computed for those rows is meaningless, and it probably needs a wavelength that was never supplied. So I set positionFormed to DataIsEnergy || UsesWavelength(r_.settings). I call CalculatedObservable only when that holds, and the residual follows from whether positionCalc is present. The report writer already makes the same choice for its columns. Energy data keep their positions. I also copy job_.FileRow[i] and job_.ValueAsRead[i] into row and valueAsRead, since the reader now fills both.

Excluded lines leave gaps in the row numbers, so row has to come from FileRow and not from i. A test should pin three things. With d data fitted in d and no 2-theta weighting, positionFormed is false and positionCalc is empty. With energy data a position is still formed. After an exclusion, the row numbers keep their file-line values, gaps included.